When a WorkSpace holds a shader file without its partner, the whole folder is refused today. A lone c.frag beside a good a.vert/a.frag pair, or a stray Water.VERT, empties the list, and the user gets a "pair not found" error. The editor can already compile vertex-only, fragment-only and compute entries on their own, so it should list every program it finds: pairs, lone vertex or fragment files, and compute files. It should select the stored entry without complaint. The missing-pair message should appear only when the stored pair's files are really gone.

The scan-window test encodes the old rule. Any file without a partner makes the list empty, the prompter shows exactly MsgPairNotFound with a Critical icon, and no pair is selected. The branch is chosen by whether the expected list is empty. That conflates two things that now differ. The WorkSpace can list entries while the stored name is still gone, as with a workspace holding only c.frag and a stored name "gone". So I am adding an expected selection to each case and branching on it. An empty selection means the stored pair is missing and the error is said. Otherwise no messages are expected and the selected entry must equal it. I also print the message texts in the failure output so a stray warning is visible.

The cause sits in the scan and controller, not here. Entries already carry an EntryShape of Pair, FragmentOnly, VertexOnly or Compute, and showListedPairs marks the ones that are not pairs F, V or C. I could keep refusing and merely relax which files count as errors. But the shapes exist so that such entries can be opened and compiled, and refusing them hides usable programs. The listing should therefore include every shape. Callers that truly need pairs, such as the archive, can use a pairs-only view like OpenPair::listedPairs.

The cases need care. A lone fragment file lists as "c" beside "a". A compute file "k.comp" lists as "k". Water.VERT lists by its on-disk case, and the expected order "a", "k", "Water" suggests a case-insensitive sort, which I should confirm against the scan. B.vert with b.frag stays one pair "B", matched ignoring A–Z case. The empty base name ".vert"/".frag" still lists as "". A folder named d.vert and notes.txt are not listed as shaders here. Other suites expect a folder in a shader's place to pass silently, while a non-file impostor is named in a warning through the new unusableFiles text. A folder is no file.

Beyond this file, the options test must expect a lone b.vs to open as a vertex shader with the fragment tab hidden. The impostor test must expect "a" and "b" listed with "b" selected. The english and german texts need the new warning. The test should pin the listed names, the chosen selection, and that MsgPairNotFound appears, as Critical and with nothing selected, only when the stored entry is absent.